When a library is scrolled end to end, the page process grows past a gigabyte before the engine gives any memory back, because its default limit is large and checked rarely. Embedders of the GTK backend need to be able to set a lower memory limit and a shorter check interval so that cached pictures are released sooner, without the page process ever being killed.

Today the backend's create makes one shared WebKitWebContext with webkit_web_context_new, so WebKit uses its own memory-pressure defaults: the machine's memory up to 3 GiB, checked every 30 s. The Options struct gives the caller no way to change that. I'll add a nested WebMemory to Options with limit_mib and poll_seconds. Both default to 0, meaning "keep the engine's", so existing callers behave the same. The comment on it should state the engine's rule: caches are released past a third of the limit, more past half, and no process is killed.

The setting has to be given when the context is constructed, through the memory-pressure-settings property. That means the backend builds the context with g_object_new instead of webkit_web_context_new whenever a limit is set. A zero limit falls back to webkit_web_context_new. A poll interval is applied only when it is positive, so a caller can set a limit alone. The application then passes 640 MiB and 2 s. A test should check that a zero limit leaves the defaults unchanged.